Nothing checks that pages keep their order through a chain of filters when a job is large. A 2000-page package passed through two filters should come out with every page present, in sequence. Out-of-order or dropped pages in big jobs would ruin print output.

The chain tests so far use small packages, so they would not show ordering or buffering faults that only appear once many pages are in flight between modules. I want a stress case in the chain tests: build a 2000-page package with testing::PagesOfSize(2000, 100, 100), run it through a Job with the "pass" and "pass2" filters, and require kExitSuccess, with the outcome message printed on failure.

For the check I use testing::DescribePackage on the output. It should give 2002 lines, probably two header lines followed by one line per page. Each page line has to begin with "/Documents/1/Pages/N.fpage", and N must match its position. I compare only the text before the first space. That keeps the test about order and naming, not about the page sizes described after it. Stopping at the size assertion first avoids indexing past the end of the vector.